Shape pictures built by RenderShapePicture are cleaned up by hand on each failure path, and every early return has to remember to free both the picture and the temporary fill bitmap. That is easy to get wrong. Cleanup should happen automatically on every failing exit, and a finished picture should survive.

Today the header declares RenderShapePicture and FreeShapePicture as a plain pair. In the renderer, every failure path repeats DisposeBitmap(fill) and FreeShapePicture(out) before returning: the allocation check, the non-antialiased painter error, and the coverage Make failures. The success paths also have to dispose of fill. Any new early return that forgets one of these calls leaks memory or leaves a half-filled picture behind. Bitmaps, planes and sample buffers are getting scope-owned unique_ptr aliases with small deleter structs, so I add the same for shape pictures in this header. The deleter calls FreeShapePicture, and I include <memory>.

The picture is not heap-owned by the guard. It is the caller's out struct, so the deleter only frees and empties its contents. The renderer wraps out in a guard right after storing the picture size. It calls release() only on success, which is when the painter returns no error or when the antialiased path finishes. The fill bitmap moves into a zvOwnedBitmap. I rename made to covered, probably to avoid confusion with the guard's role. A test should check that a forced allocation failure returns 1000 and leaves out empty. It should also check that a successful render keeps bitmap plus alpha or mask.